When customising the ribbon, dragging a command onto the bar does not behave well. It can land among the system button and the quick-access commands, where it does not belong. A drop onto a group's empty area or beside one of its controls should go into that group, at the matching place.

The ribbon bar class overrides accelerator and hook handling but leaves FindInsertPosition and OnCustomizeDrop to the generic toolbar base. That base probably treats the bar's controls as one flat row, so the marker and index can land among the quick-access commands, and a drop does not attach the control to a ribbon group. I will override both in the ribbon bar and put the bodies in RibbonBarCustomize.cpp. Over the system button or the quick-access commands, FindInsertPosition should give index -1 and an empty marker. Over a group's empty space, such as its caption band where the control hit test finds nothing, the marker should sit at the group's end. Over a control, its half should decide before or after.

OnCustomizeDrop then inserts into the group, sets the new control's m_pRibbonGroup, and makes it the manager's drag control. A test should pin down several cases. Over a quick-access command, index is -1 and the marker is empty. The marker rectangle at a group's caption band is checked exactly. A drop there appends as the third control, owned by that group. A drop on a control's left half lands at index 0.